The permission tooling code mixes two styles for early returns. Some guards put the condition and the `return` on one line, while nearby multi-line guards break after the condition. One include also sits outside the sorted block of library headers. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. The goal is one consistent layout: every guarded `return` on its own line, macro continuations aligned, and includes sorted. Behavior, error messages and control flow must not change at all.

Right now the manifest reader is full of guards like `if (!m_object.is_object()) return Error{...};` written on a single line. A few guards in the same functions, such as the duplicate-manifest check in `add_manifest` or the malformed-member check in `read_set`, already break after the condition. The driver that reads JSON and writes output does the same thing in `read_json`, `write_if_changed` and `run`. In the header with `scopes_for_plugin`, `<nlohmann/json.hpp>` sits in its own group after the standard headers instead of in the sorted angle-bracket block. None of this is a bug. It is inconsistency, and it makes every formatter run rewrite lines nobody meant to touch.

The cause is probably that the formatter settings allow short if statements on one line, or that these files were never run through the formatter at all. I still need to check how the project's format configuration is set. What I want is the "never keep a short if on one line" style, with includes sorted as one block. After that, the code and the formatter agree and stop fighting.

I could leave single-line guards alone where they fit the column limit and only fix the long ones. That would keep the inconsistency the task is about. I could also add braces to every guard. That is a larger rewrite than the surrounding code uses: single-statement bodies like the `for` over `*members` stay unbraced. So I break each guard onto two lines and change nothing else.

The one spot that needs care is the `SHELL_TRY_ASSIGN` macro. Splitting its `if (!target##_result) return ...;` line means the new line also needs a trailing backslash. The backslashes then get realigned to the new widest line. If I miss a continuation, the macro breaks at every use site, so that is the first thing to check. The `if (auto ok = ...; !ok)` forms with init statements just wrap the same way. Their scoping is untouched. Guards that return values of different shapes all keep their exact expressions and message strings: `return false;`, `return ok;`, `return {};`, and `return std::optional<...>{};`.

Moving `<nlohmann/json.hpp>` into the sorted block means it now comes before `<optional>`. That header is self-contained, so the order should not matter. I will still confirm the header compiles on its own and that nothing relied on the standard headers coming first. The same guard-splitting applies to the driver file and to `scopes_for_plugin` in the header, so the whole tool reads the same way. Any other files in the tool that still use one-line guards should probably get the same pass.

Since this is meant to be a pure reformat, the existing tests for manifest parsing, capability reading and output emission should pass without any edits. The generated permission data should be byte-identical for the same inputs. I also want a format check, running the formatter in check mode over these files, to report no differences. That check pins the style down so one-line guards do not creep back in. Beyond building cleanly and the tests passing, I expect no observable difference at all.